Uploading a file through a relay, such as a tunnel or a proxy, fails even when the server would answer. The relay takes the bytes at once and passes them on at the pace of the slower hops behind it. So the client's send queue empties long before the server has the last byte. The wait for the answer then runs only the usual Exchange Timeout, and the upload is reported as failed. The answer should be given enough time for the relay to finish. A server that never answers must still make the upload fail.

Today lookAtSocket extends a followed upload's deadline only when the send queue moves. It sets the deadline to now plus followTimeoutMs, never shortening it. Once the last block has been taken and the queue stays at zero, nothing moves, so the answer has just the timeout from that moment. With a relay, the taking is fast and the real delivery is slow. The server answers only after the relay has passed everything on, which can be far beyond one timeout.

I'll have the caller say when it has handed the last byte, through a new FollowedSendEnds called from PutFile just before it reads the answer. FollowSendQueue records followStart and resets the new flags. The first time lookAtSocket sees the queue empty after the last byte was handed, it grants the room once. It treats that as movement, so the existing deadline guard and the std::max still apply, and it adds the time elapsed since followStart on top of the timeout. That elapsed time is a fair estimate of what the relay may still hold. It is granted only once, so a silent server still hits a bounded deadline. FollowedSendEnds does nothing unless the socket is being followed (followBlock > 0). Individual waits stay bounded by the receive time-out, and I'll note that in the header.

Tests need a throttling relay in front of the vault that holds the answer twice the timeout after the last byte is taken. The upload must still succeed there, and with a stalling vault it must still fail. The Cancel fault test has to trigger on this thread's transfers for b.txt's upload rather than on accepts. The paced-peer test probably needs a longer receive time-out.